When an adjustment of a large network is slow, nothing tells you where the time goes. Reading the input, the checks before the run, the engine run, reading back the results and the final report on the terminal all look like one wait. Users and maintainers want an opt-in report, printed at the end of a successful run, that shows how long each phase took, which engine ran, and how much memory the child process used at its peak. That would make slow stages visible and show whether a change really sped things up. Without the option, output stays as it is today.

Right now runAdjust builds the request through makeRequest, runs the child, calls reportRun and returns an exit code, and nothing is timed. RunRequest already has a slot for a PhaseClock pointer, and the run code marks its own phases (run, results, documents, placing) when one is given. The child's outcome can now also carry peakKilobytes, filled from the wait4 usage and left at 0 when unknown. What is still missing is the front-end side. runAdjust needs to own a clock, mark the phases before and after the run, and print the summary.

I create the PhaseClock on runAdjust's stack, point request.clock at it, and mark "checks" once makeRequest succeeds. I mark "terminal" after reportRun, and only when options.timings is set do I say formatPhaseTimes with the phases, run.engine.name and run.child.peakKilobytes. Input is read in two places. In buildInput, "import" goes right after the document is read and before printNetworkFindings. checkDataSetInput gets its arguments one by one, not the request, so it needs an extra clock parameter, and prepareInput passes request.clock to it. I mark "import" there after the short-name warnings and before the network findings, so the findings count as checks on both paths. Both helpers test for a null clock, because other front ends may build a RunRequest without one.

Early exits stay quiet. Bad input returns kExitBadInput, and a failed child returns kExitChildFailed, both before any summary is printed, so the report only shows up after a normal reportRun. Tests should check the order and names of the phases on both input paths, that nothing extra is printed without the option, and that a peak memory of 0 is handled when the usage is unavailable.